The sync runner should survive anything that throws during a cycle, not only a failure inside the sync pass. If opening a pair's folder throws, for example because memory runs out when the runner starts or during a cycle, the user should see an Attention status with a plain note such as "There was not enough memory to finish syncing. It will be tried again." The runner should then keep going and sync normally once opening succeeds. A pass that throws should read "Something went wrong while syncing (…). It will be tried again." One failed step must never silently stop syncing.

As I understand the runner loop, a pass that throws is already turned into an error status, and the existing test APassThatThrowsBecomesAnErrorStatus checks that. The rest of a cycle is probably not covered, and that includes opening each pair through the open_pair seam, both when the runner starts and when a cycle reopens pairs. An exception there likely escapes the loop and ends the runner with no status at all. The note for a thrown pass is also built from error_text of a SyncError message. I want a fixed, readable sentence there instead, with a separate wording for std::bad_alloc, because "out of memory, will retry" is something a user can understand.

I could guard just the open_pair call. But the problem is any throwing step in a cycle, so I'd rather put one guard around the whole cycle and the startup opening. Inside it, std::bad_alloc maps to the memory note and any other exception maps to "Something went wrong while syncing (what). It will be tried again." The runner then posts an Attention status and waits for the next cycle as usual. The exact places to wrap in the runner still need a look so that listeners and the pass handling stay as they are.

For the test rig, LoopRig needs a way to make opening throw a set number of times. A map from "there" to a count fits, decremented on each attempt. When it throws, the seam skips the "open" log entry. The new test sets Photos to throw twice: once at startup and once in the first cycle. It then expects the first status to be Attention with the memory note, the states to run Attention, Syncing, UpToDate, and exactly one "pass Photos". That pins down both that the runner goes on and that the pass runs only once opening succeeds. The existing pass test also needs its expected note changed to the new sentence.